When the service is started by an "ask" link rule and a tray instance later takes over the bus name, the service quits at once. Any link picker that is on screen, and any requests still queued, are dropped unanswered. The service should stay up until those links are answered, and only then exit.

Right now runService connects AutomationService::nameLost straight to QCoreApplication::quit. Losing the name to a tray means new calls go to the tray, but this process may still be showing a picker, or holding queued requests, for links it already accepted. Quitting at that moment throws those requests away, so the user's click goes nowhere. The fix is to treat name loss as "finish up, then leave" rather than "leave now".

I'll give LinkAsker an asking() query that is true while a request is shown or others wait. On nameLost, a check quits only if nothing is asking. It runs once straight away and then again on every LinksAdaptor::activity signal. That signal probably fires as requests are answered, but I still need to confirm that it also fires after the last one is answered. Otherwise the process never exits. I prefer this to a fixed delay or to polling, because it quits exactly when the work is done.

Tests should pin three cases. Name loss while idle still quits at once. Name loss during a shown picker keeps the process alive until the answer comes. Queued requests hold it until the queue is empty.